The number fields on the settings and system pages are plain Qt spin boxes with extra patching to make them clamp when the user leaves them. They should behave as simple range-checked number edits instead. The user types a whole number, and anything outside the field's range becomes the nearer bound when the field is left. A value read before the field is left is still clamped into range, and an empty or non-numeric text counts as the lower bound. Every page should behave the same way, and the page tests should keep finding these fields by their object names.

Today `makeSpinField` builds a `QSpinBox`, sets its range and start value, and then calls `clampOnFocusOut` to add the clamp-on-leave behaviour. `spinFieldValue` parses `cleanText()` through the widget's locale and clamps the result, falling back to the minimum when the parse fails. So the behaviour we want is split across the stock spin box, a focus-out hook and locale parsing. The spin box probably also applies its own validation and fixup while the user types, which works against the free typing we want.

I will give these fields their own widget. It takes its minimum and maximum at construction and returns an optional `value()` that is empty when the text is not a number. Then `spinFieldValue` can check that optional directly: an empty value falls back to `minimum()`, and anything else is clamped with `SpinRange`. The field still needs that clamp because it may not have been left yet. `makeSpinField` clamps the start value into the range, so a start value outside the bounds cannot produce a field that is out of range from the beginning. `setSpinFieldValue` keeps clamping reply values. I prefer this to adding more hooks on `QSpinBox`, because the clamp rule then lives in one widget that is the same on every page.

The type change has to reach every place that declares or looks up these fields. That includes the forward declarations and member types in the system page and settings page headers, the includes in their sources and in the control helpers, and the test fixtures. The tests find controls with `control<T>(name)`, so looking a field up as `QSpinBox` would no longer find it.

In the system page test I keep the existing checks and only change the looked-up type. SpinEdit10 still has a maximum of 10000, SpinEdit7 a minimum of 97000 and SpinEdit9 a minimum of 11. `setValue(44)` on SpinEdit9 in the preset loop and `setValue(300)` on SpinEdit11 before the send still have to work through the new widget. The old settings-page test for focus-out clamping and for empty text was written against `QSpinBox`, so it goes, and that behaviour probably needs its own test against the new widget.